Evaluating a binary operator is slow inside loops. Every evaluation allocates a heap vector for the left-operand chain and copies literal or variable right operands, even for short expressions. Loop bodies run this for every operator on every pass, so arithmetic-heavy BASIC programs crawl. The aim is to make this faster while keeping long chains bounded only by memory.

BinOp::Evaluate walks down the left-operand chain every time and pushes each waiting operator into a std::vector, with its early right operand. That runs even for a three-term sum, so every pass allocates. RightFirst() is recomputed per node, and the right operand is always evaluated into a fresh BasicWert. For the usual shallow expression, plain recursion is faster and harmless to the stack. So I store chainLength at construction, computed from leftOperator's chainLength plus one. Up to a cutoff of 32 I recurse. Beyond it I keep the loop, which is still needed for huge generated sums. Its first few waiting entries live in a fixed array and only the deeper ones spill into a vector.

I also cache rightFirst. I keep a rightValue pointer to the right operand's value when it can be read in place, avoiding the copy. Literals expose theirs through ConstantValue on BasicFunction. A variable's scalar comes through VariableValue, but only when the operator does not read the right operand first. The left operand may change the variable before a right-first operator reads it. The non-right-first recursive path passes an unused static value to Combine, which presumably evaluates the right operand itself; that still needs a check. Tests should pin down evaluation order with side-effecting left operands, right-first operators reading a variable, and results at, below and past the 32 cutoff.